In the mail window, double-clicking a message, pressing a key on the message list, and the Print button all do nothing. Users need to open a message on its own page, print it, and have links in it open in a new, active browser tab.

Right now `lvMessagesDblClick`, `lvMessagesKeyDown` and `PrintBtnClick` in `TMainForm` are empty bodies. `buildLayout` builds only the messages, account and editor pages, so there is nowhere to show one message's content. I want a dedicated message page created right after the messages page, so the tab order stays logical. Those three handlers belong with that view, so I'll move them into a separate source file instead of filling them in here. That file needs a look to confirm the handlers are defined exactly once. `FormDestroy` has to tear the view down. I'll put that after the POP3 close, so nothing it holds outlives the form. Whether it still touches the message list after `FMessageList.reset()` needs checking.

Links inside a message should reach the browser window. `TfrmMain` already has `btnNewClick`, `setAddressText` and `CurrentWebBrowser`, so a small entry point there can open a blank tab, show the address and navigate it. That beats repeating those steps in the mail code. Tests should check that a double-click, or probably Enter, opens the selected message's page. Print should act on the shown message. A clicked link should land in a new tab that becomes the active one, with its address filled in. Closing the form should go cleanly.